The test coverage for skip-connection branch detection has a gap. Take an input layer that feeds a merge layer directly and also through a skip-DMA layer at the same depth. Nothing pins down that the direct edge is never picked as the main branch, even when the merge layer is the input's first output. Please add a regression test that fixes the expected main and secondary branches for that graph, so the ordering behaviour of get_skipconnect_branch cannot silently regress.

get_skipconnect_branch returns a pair of layer lists, a main branch and a secondary one. The existing tests cover chains of residual blocks and a depth tie-break, but none covers a layer A with two outputs where M comes first and the other output, S, is an add (skip-DMA) layer at A's depth. The worry is that order of outputs could decide which branch is main. The direct edge A→M has no layer before M, so it cannot be the main branch. The branch through S must win.

I'll build A, M and S with the existing conv/add fakes. I link A to M first, then A to S, then S to M, and set M's inbound to {a, s}. The expected result is a first list of S, M and a second list of just M. Comparing whole name vectors is clearer than checking front() names, because it also pins that the direct branch holds only the meeting layer.

To compare vectors I need the existing names() helper. It is currently defined lower, under the Classification section, after the place where this test belongs, so in a single translation unit it isn't declared yet. I'll move it up next to the Residual fixture rather than duplicate it or place the test further down. The Classification tests still see it there. The test should pin the exact contents and order of both lists.